The game-mix test for levels 1 to 6 takes the upgrade screen's Continue only with the Return key. Players also click Continue. In that case the press, the release, the accept chime, the next level's jingle and its music can all start in one update. That stacked start is the moment most likely to clip, and no recorded session covers it. The levels session should be run both ways, with Return and with a mouse click on Continue. Each run should be checked for headroom. The headroom check should also count samples that are close enough to full scale that a listener hears a clip, not only samples that reach exactly 1.0.

Today the levels test is a single TEST_F on the GameMix fixture. It presses Return to start a new game. Then for levels 1 to 5 it plays for a second, sends ctrl+F1, waits for the "torvane: level N " line that ends the elevator ride, plays another second, and presses Return to take the focused Continue. After a final two seconds it quits, checks that the recording is long enough, and calls expect_headroom. The keyboard path is therefore covered. The pointer path onto Continue is not, and it can stack more sounds in the same update than the key does.

I want the same session run twice, differing only in how Continue is taken, so a value-parameterised test fits best. Copying the loop into a second TEST_F would duplicate the level walk, and the two copies would drift apart. I'll add a small ContinueBy struct with a name and a click flag. GameMixLevels will derive from GameMix and from WithParamInterface. Its takeContinue method either sends Return or moves the pointer onto Continue and clicks. The loop calls takeContinue where it used to call keys("Return"). The initial Return that starts the new game stays a key press in both runs, because it acts on the title menu, not on the upgrade screen. The instantiation names the two cases "Return" and "Click", so a failure says which path clipped.

The click needs window coordinates. The window is 640x360. At that height the interface unit comes to one pixel, and the 316 by 176 upgrade panel sits in the middle. Continue is 152 units down that panel's middle and 16 high, which puts its centre near 320, 252. I'll send it with xdotool mousemove --window on the game's window and then click 1, so a moved or offset desktop doesn't matter. I'll write the geometry into a comment, because the coordinates break quietly if the panel layout changes. It still needs a look whether the focus or hover sound on mouseover plays before the click. If it does, the click run also exercises that sound, which is fine.

A risk is that a missed click would not advance the level. The next iteration's waitForLine for the following level would then fail, so a wrong coordinate fails loudly and cannot pass silently. The level walk keeps its property that ctrl+F1 is answered only in play, so each ride's end shows that the previous Continue worked.

The headroom check sits in the shared helper file. It currently counts samples whose magnitude is at or above 1.0f. A sample at 0.995 is inaudibly different from a clipped one, and the mixer's clip point may not land exactly on 1.0 after float conversion. I'll add a FULL_SCALE constant of 0.99f, count samples at or above it, and update the header comment of expect_headroom to say "0.99 or more". The "loudest" report and the check that the session was heard at above 0.1 stay as they are. This stricter threshold applies to the title session too, which matches the file's claim that no recording reaches full scale.

Finally, I'll rewrite the top-of-file comment. It should describe sessions in the plural and mention Continue taken by Return and by a click. It should also say that every set of sounds the game's flows start in one update is mixed offline by the audio tests' sound flows, since that is the coverage the offline side is meant to give.